The bus, profile and calibration windows pass their literal UI strings (titles, button labels, tooltips, file-dialog captions and notices) through a small local translation helper. Qt's string extraction tool does not recognise that helper, so none of these strings reach the translation files and translators cannot translate them. The windows therefore stay in Chinese whatever language is chosen. Every literal string in these windows should be extractable under its window's context, and the existing Chinese behaviour and the column and figure captions should stay as they are.

Today each of these windows has a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. In ProfileWindow that context is "tqm::qt::ProfileWindow". The calls work at run time, but lupdate only extracts string arguments from calls it knows by name, such as `tr`, `QCoreApplication::translate` and the noop macros. A call through a custom wrapper is invisible to it. That is why strings like "扫描", "保存 CSV…", "模块列表已保存：" and the dialog filter "CSV 文件 (*.csv)" never show up in the .ts files.

One option is to teach lupdate about the wrapper with its `-tr-function-alias` option. That ties correct extraction to a build flag that every developer and script has to remember, and the context would still be implicit. I prefer to write `QCoreApplication::translate("tqm::qt::BusWindow", "...")` at every literal call site. It is verbose, but the tool picks it up with no configuration, and the context sits right next to each string. The context has to be exactly the one the helper used, or strings that are already translated would lose their match. For ProfileWindow I know the helper used "tqm::qt::ProfileWindow". For BusWindow and CalibrationWindow I'm using "tqm::qt::BusWindow" and "tqm::qt::CalibrationWindow". I still need to confirm those against their helpers before removing anything.

The sites that translate a variable keep going through `Tr`. These are `Tr(column)` over `kColumns` in BusWindow and `Tr(entry.caption)` over `kFigures` in CalibrationWindow. lupdate can't extract a variable no matter how the call is spelled. Those tables probably already mark their entries with a noop macro, but I need to check that the macro's context matches, because otherwise the headers and captions will still not translate. So the helper stays in BusWindow and CalibrationWindow. ProfileWindow has no such dynamic use, so its helper can go entirely and won't be left as an unused function.

Concatenated messages need care. The save-failure notice is built as a prefix, the native path, a full-width "：" and the error string. I keep that exact structure and wrap each literal piece, including the lone "：", so the result is the same in Chinese. The same goes for the "配置已保存：" and "无法写入校准记录文件：" messages and the station label in CalibrationWindow. I keep Retranslate's behaviour unchanged: it still sets every label and then calls FillTable. The CalibrationWindow choose-path lambda keeps `DontConfirmOverwrite` and `log_path_` as its starting directory.

Inlining makes the lines long, so I'll run clang-format over the touched files. That reflows the wrapped calls and also removes a stray blank line before the namespace. It also realigns the `SKIP_WITHOUT` macro and a couple of long expressions in the bus end-to-end test, with no change in meaning.

For verification, the end-to-end tests that compare notices against Chinese text, such as "扫描完成：找到 3 个模块", should pass unchanged. That confirms the source-language strings came through intact. The real check is to run lupdate afterwards and confirm the BusWindow, ProfileWindow and CalibrationWindow contexts now list the button, tooltip, dialog and notice strings. Existing translations under those contexts should still be matched rather than marked obsolete.